The single-statement export and the all-subscribers summary export each write their own title, period and totals block under the rows. The two blocks produce the same cells but are maintained twice, and they can drift apart. The summary workbook should get its title and totals from the same code as the statement workbook, so both always match.

Right now CStatementExport::Fill inserts the rows and then writes the header and footer inline. It uses a text lambda and a number lambda that call FormatCell before the value: the title, the period, "Итого", the connection count n, the length, the Х/Р and Г/Б sums and the impulse count. CSummaryExport::Fill repeats those lambdas and cells almost line for line. The only difference is that its Totals struct calls the length field minutes, where the statement's calls it duration. That naming split is the only thing that stops one writer from serving both exports. I'll add a shared CBillTotals with a neutral length field, alias both Totals types to it, and split the footer out into a static WriteTitleAndTotals(excel, n, title, from, to, totals). The summary then calls that instead of its own copy.

Anything that still reads .duration or .minutes has to move to .length. That probably includes the two Sum functions and the form's footer code, so I'll check them. A test should pin down the exact cell positions and formats for both exports: row n+7 through n+11 and columns 1, 2 and 4. Title and period should land in rows 1 and 2, column 1.